Block-run handling is copied across components. This header defines its own BlockRuns type and RescaleRuns, while the platform extent code and the backup block map each rescale or set bit ranges their own way. Run handling should live in one shared place so every component rescales runs and sets bits identically.

Today this header declares BlockRuns as a vector of [first, end) pairs and declares RescaleRuns. The matching source file implements RescaleRuns and keeps private copies of helpers: blocksIn, setBits and a kBitsPerByte constant. CompactBlockMap::regranulated carries its own merge-and-rescale loop. The platform extent code returns a raw bitmap instead of runs. Three near-identical implementations can drift apart, for example in how a run's end is rounded up or clamped to a limit.

I plan to move the run type and helpers into a shared header and keep BlockRuns available here with a using-declaration, so callers still compile without edits. I am choosing that over keeping a local alias of the vector type. The source file then uses blocks::BlocksIn, blocks::kBitsPerByte and blocks::SetBitRange.

Two edge cases need handling along the way. ChangedMap's run constructor should cut runs past runBlocks_, so no bit past the blocks is ever set. copyRange has to return early when begin is at or past the limit.

Tests should pin down that RescaleRuns still merges runs that come to touch at a coarser granularity and respects the limit. They should also check copyRange on a range lying entirely past the blocks.